When `--length` gets a comma decimal such as "7,2", rigel-cli gives the same generic «value» — error that other bad numbers get. It doesn't say that length must be a whole number of centimetres, so users don't know how to fix the input. The error should state that rule clearly.

Today, a bad `--length` value goes through the same reporting path as the other numeric flags. The test table expects only the prefix "rigel-cli: --length: «7,2» — " and checks nothing after the dash. `--load` gets "нужно число" and `--grade` gets "нет в списке марок", but length has no rule of its own. That matters here because the user wrote a fraction with a comma. A generic complaint doesn't tell them the unit is centimetres and the value has to be an integer.

I'll give `--length` its own message, "длина — целое число сантиметров". I'm dropping the quoted echo of the input because the message is about the rule, not the token. I'll do this in the length-specific parser, so the steel-price and load messages stay as they are. I also need to check that other non-integer forms, like "7.2" or a negative value, probably reach the same text. The test entry for "7,2" should pin down the full new wording, not just a prefix.